When a copy asks another for a map it doesn't have, the status panel just says "Downloading map" until the whole file lands. On a big map this looks frozen. The panel should show the percentage received from the copy the map was requested from.

Today the group hangs its sessions on E_OnDataRx through OnDataAsStream in three places: ConnectToMember, E_OnConnect and E_OnClientConnect. Each place writes the same lambda itself. Nothing about a partly received packet ever reaches the group. The session can now report progress through its own OnRxProgress after each read that leaves a packet unfinished. The group has to forward that, and it has to tag it with the sender so the launcher can tell whether this is the map it asked for. I'll put both hooks into one HookReceive so all three session paths get them, and no path misses progress.

The group-level callback passes the sender as an int64_t. For a T_NgSession that is its MemberIpAddress, and otherwise it is RemoteAddr(). This is the same form the launcher keeps in FRequestedFromIp. The forwarder does nothing when no handler is set. Tests should pin down the filtering: no progress is shown before a request, none for another copy, none for Total of zero or for a complete packet, repeated percents are not shown again, and large totals don't overflow.